Conversions cannot apply a loudness gain to the audio today, so outputs come out at whatever level the source had. Users want each track, or each album, brought to a target loudness during conversion. This matters for consistent playback volume across a converted library.

The gain step needs to run as an engine in each file's chain, so the standard engine table must list it alongside the WAV PCM encoder and the copy engine. StandardEngines currently registers only those two by hand, then adds target encoders and source decoders from their rows. Planning will queue the gain engine on the temporary WAV, after the WAV stage and before the encoder. The runner resolves engines through this table, so a gain engine missing from it would leave nothing to run for that stage. I register it as a fixed entry because gain belongs to no target or source row and so cannot be picked up by either loop.

This brings in the new core header. The engine failure tests walk StandardEngines, so the new engine gets checked with them automatically. It needs its own expected messages and must be handed the AppliedGain settings, or those tests probably fail or test it without settings. Those tests should pin down that missing inputs, non-WAV inputs and write failures are reported the same way as for the other engines.